Checking a working copy against its source needs the copy's size and SHA-256. Today getting them means reading the whole copy back after it has been written. When the copy already passes through a userspace buffer, that second pass over the bytes is wasted work, and it costs the most for large files on other file systems. A caller filling a working copy should be able to ask for its fingerprint up front. The copy should then be hashed as it is written, falling back to reading it back only when the bytes never pass through our hands.

Right now `WorkingCopy::fill` just copies. Between file systems, `CopyBytesBetween` uses sendfile, which stays inside the kernel. Anyone who wants a fingerprint has to run `FingerprintOf` over the finished file. My plan is to give `fill` a trailing `fingerprinted` flag, defaulting to false so existing callers are unaffected. When it is set and the chosen way would be sendfile with nothing copied yet, the copy goes through `ReadWriteCopy` with a `Sha256Stream` that takes every written chunk. The hash is taken after the write, so it describes what landed in the copy. I store the result in `m_fingerprint`. Clone and copy_file_range stay as they are: their bytes never reach us, and forcing a buffer there would cost more than a read-back. So `fingerprint()` returns the stored value if there is one and otherwise reads the copy back.

`ReadWriteCopy` also needs a `knownSize` stop. sendfile ends at the size the source had when opened, and the buffered path must end there too, not read on to EOF. Edge cases are an empty file (the hash has no data and must still finish), a small file, and a file longer than the 1 MiB buffer, so that several reads feed the hash. The test should fill both within one file system and into a tmpfs such as /dev/shm where one exists, with and without the flag. It should check that the fingerprint equals the size and `Sha256Hex` of the bytes, and that the file contents match.